When a save or export cannot be written, the editor's message varies from dialog to dialog. Often it does not name the file the user chose, or it gives no reason a Chinese-speaking user can act on. Every failed write should say "无法写入文件 <chosen path>: <reason>", with common causes in plain Chinese.

Today the skin dialog test only counts the failure messages from exporting onto a path that is a directory. It checks that two messages appear and that the existing file inside stays intact, but not what they say. Other dialogs used their own wording, such as an animation export prefix or a layout-library prefix. So a user saw different phrasing per command, sometimes without a clear reason. The safe-write helper is now meant to return only the reason, and the caller adds the file name. Common errno values get Chinese text; anything else passes the system's strerror through.

For the skin dialog, the busy path is a directory, so the cause is EISDIR. That is not one of the mapped cases, so the expected reason is std::strerror(EISDIR). Building it that way, not with a literal, keeps the test independent of the C library's wording. The test should pin both messages exactly to "无法写入文件 " plus busy.string() plus ": " plus that reason. This needs <cerrno> and <cstring>. The layout dialog test gets the same exact check.